Several CLI test files each carry their own copy of the same routine that runs the command-line tool, collects its output and exit status. The copies have already drifted in names and options. I want one shared way to do this, so that fixing or extending it happens in one place.

In this file, `Cli` builds a shell command from N3_CLI_PATH, the arguments, an optional `redirect` and a trailing " 2>&1". It reads the pipe in 4096-byte chunks and returns the WEXITSTATUS of pclose together with the text. Other test files repeat this code under the names Run, Outcome or RunCli. One passes a bool to choose between 2>&1 and 2>/dev/null, and another checks the status inline. I move the popen and read logic into a shared `n3::testing::Cli(args, redirect)` that returns a common `CliRun`. The local struct goes away.

Here I keep a thin local `Cli`, not a direct call, because the order matters. The caller's redirect must come first and " 2>&1" last, so standard error follows standard output wherever that now points. The shared helper must put its redirect after the arguments. Elsewhere, the bool option becomes an explicit "2>/dev/null" string. The existing tests should still pass unchanged, since they check exact output and exit codes.